The trail drawn from the client-side arrays does not always match what emitPiece draws in immediate mode. At bends, where a piece is not a parallelogram, the texture can come out differently, because the array path decides for itself how each piece is split into triangles. The array drawing should produce exactly what emitPiece would, on any driver, while still rewriting only what changed since the last frame.

Today TrailArrays holds two vertices per trail point, a left end and a right end, and these are shared by neighbouring pieces. A fixed index list of six per piece draws each piece as triangles 0 1 2 and 0 2 3. That assumes GL splits a quad along that diagonal, and nothing guarantees it. Texture coordinates are interpolated per triangle. So on a non-parallelogram piece, such as a bend where left and right edges differ, the other diagonal gives a visibly different texture. Picking the other diagonal would just swap one guess for another. I'll store four corners per quad instead and hand GL real quads, so the driver splits them the same way it splits emitPiece's. The index array goes away, and vertices grows by four per piece.

Shared ends no longer exist, so rewriting point i means rewriting quad i - 1 and quad i. The head, which moves every frame, touches the last quad. The comments in this file and the drawTrail header need rewording. I'm also dropping the trailRewrittenFrom(player, 0) call in placePlayer, because a freshly placed two-point line is all head. I still need to check that drawTrail handles a re-placed player whose stale pointsInStep is larger than pointCount. A test should compare the framebuffer from drawTrail against emitPiece for sharply bent trails. It should also cover a player placed again after a long trail.